The .3ds round-trip fuzz harness still expects every triangle and every vertex to come back from the file, and every Surface name to be simply cut at a 0 byte and after 15 bytes. The writer does not promise that. It leaves out triangles without area and the vertices only they use, and it gives Surfaces names that fit in 15 bytes and differ even ignoring case. The harness should check what the writer actually promises: the dropped count it reports, the renumbered vertices and triangles, and the distinct names. Otherwise it either fails on valid output or misses real bugs.

Today the harness builds a model from fuzz input, writes it and parses it back with parse3ds. It then compares index for index: the same vertexCount, the same triangleCount, identical corner indices, and a material name equal to fileName of the source name. fileName cuts at the first 0 byte and keeps at most 15 bytes. The reader is required to fail only when the model has no triangles at all. These expectations match a writer that copies everything through. They do not match one that leaves out triangles without area, or one that has to make two names unlike each other when they collide after cutting or differ only in case.

To check the new contract, I work out in the harness what the file should contain. I walk the triangles and use cornersCoincide to decide which triangles lack area. Those with area go into kept, in their original order. For each vertex I track whether any kept triangle uses it. A vertex counts as "only without area" when every triangle touching it is degenerate. The way I update written and onlyWithoutArea handles either order: a vertex first seen by a degenerate triangle and later by a kept one ends up written. A vertex that no triangle uses is never marked, so it stays in the file. That matches "the vertices they or nothing use". The surviving vertices are numbered in order into fileIndex, which lets me compare corners after renumbering rather than by raw index.

The writer reports how much it dropped in file.leftOut, and I check that this equals triangleCount minus kept.size(). The failure case also moves. The reader must now reject the file when kept is empty, not only when the model had no triangles. A model made entirely of zero-area triangles writes an empty mesh, and that must fail as well.

For names I considered reimplementing the uniqueness rule in the harness. But the fuzzer only needs the shape of the result, so I call distinctNames from the unwrap surfaces code with a limit of 15. I feed it the names cut at the first 0 byte, and I no longer cut at 15 myself. Then I check that each result is at most 15 bytes and that no two are equal after lower-casing. lower goes through unsigned char before tolower, which avoids undefined behaviour on high bytes. Each read-back triangle's material name must equal names[a.material], or "Default" when the material is outside the Surfaces. This ties the writer's naming to the same function the check uses. The claim in the comment that an already valid name is kept as is goes unchecked here, and it may be worth adding later.

Edge cases are a vertex shared between a degenerate and a good triangle, names that are empty or collide only after cutting at 0, and names that differ only in case. Triangles whose material is negative or beyond surfaces still map to "Default". The header and size checks on file.bytes stay as they are.

The writer itself, and whatever reports leftOut, need to agree with this. I still need to confirm that write3ds uses cornersCoincide and distinctNames the same way, and in the same vertex order. The harness pins down five things: the dropped count, the order-preserving renumbering of vertices and triangles, exact float round-trip of the surviving vertices including UVs, rejection of meshes with nothing kept, and distinct case-insensitive names of at most 15 bytes.